When a building job is imported into the certificate, every certificate row served by the building's plant reads the same plant rows again: zone 0, and -1 for the central hot water. On jobs with many zones this means the same queries run over and over. Within one import, these rows should be read once and reused, and every row must still carry exactly the values it gets today.

Today LeggiGeneratori reads each generator row it needs through GenRiga. That is a plain SELECT on the table WHERE ID_ZONA equals the given id. In a job with one plant for the building, the heating row is row 0 for every zone, and central hot water is -1, so each zone's call repeats the same queries. I want a small cache owned by the import, not a static one, because the database can change between imports. It maps table plus zone id to the optional row, and it also stores a missing row, so an absent plant row is not queried again. It caches only ids of 0 and below. A positive id belongs to that zone's own plant and is read once anyway, so it goes straight to the database.

LeggiGeneratori takes an optional pointer that defaults to nullptr, so callers outside an import keep the direct read. The calling context, probably ContestoRiga, holds one cache instance. A test should check that with one building plant every row gets the building's figures, and that with a plant per zone each row still gets its own figures.